The stable device publishes its status as process-wide figures: running, fill, target, drift, underruns and overflows. Every test has to reset them by hand, and the UI reaches them through a cast on the current device. The figures belong to whichever device wrote last, not to the one the manager holds. The margin also needs to be changeable while the device runs. When the level lands far from its set point, through a microphone backlog or a margin change, it should come back with audible joins faded. The reported buffer should match its target, and the input latency should be right.

Today the stable device writes its state into globals: `stableRunning`, `stableTargetSamples`, `stableFillSamples`, `stableDriftPpm`, `stableUnderruns` and `stableOverflows`. The engine test resets them with `stable_fakes::resetStableFigures()` before it opens the device and reads them straight after. The main component does the same in `readDropoutCounters`. It `dynamic_cast`s the current device to `StableDevice`, adds the xruns of its two inner devices, and pulls the underrun and overflow counts from the globals. This works only because one device exists at a time and every test remembers to reset first. Nothing ties a figure to the device that wrote it.

I want the figures to belong to the device and to be read through the device manager as one snapshot, `getStableFigures()`. The snapshot carries `running`, `present`, `fillSamples`, `targetSamples`, `driftPpm`, `underruns`, `overflows` and `innerXruns`. The device keeps its own atomics, such as `fillSamples`, `targetSamples` and `driftPpm`, which the soak test can read directly. `readDropoutCounters` then takes that snapshot. When `present` is true it returns the inner xruns, the overruns, the underruns and the overflows. Otherwise it returns the device's own xruns, the overruns and zeros. The cast in the UI goes away. I prefer this to keeping the globals and clearing them on open: clearing still lets two managers overwrite each other, and it still forces every caller to know about a reset. After `closeAudioDevice()`, `running` should read false from the manager's snapshot.

The margin needs the same treatment. I have the manager own it as an atomic in milliseconds, set by `setStableMarginMs`, and the device gets a pointer to it. The audio threads then see a change at once, with no reopen. The rig in the unit tests owns its own `margin` atomic, and that atomic outlives the device. A change of margin moves the set point while the level stays where it was. A microphone that hands over a backlog does the same. In both cases the level can sit far from its target. The device has to cut the excess, which counts as an overflow, or refill the shortfall, which counts as an underrun, and fade across each join so no click is heard.

The target is no longer the bare sum the old test hard-coded as 1200. It is `DriftReader::setPoint` of that sum and the two block sizes, so tests compute it the same way. With a 2 ms margin the sum becomes 480 + 480 + 96. The input latency changes too. It is one block, plus the device's own fill beyond one block, plus `DriftReader::resamplerLatency`. Before, it counted two blocks and the fill beyond one.

On the edges: the snapshot is read on the message thread while the audio threads write, so every field has to be safe to load there. Raising the margin must produce an underrun and a refill, not silence that never ends. Lowering it must produce an overflow. A backlog has to be cut rather than just drained slowly. A device that is not stable should give a snapshot with `present` false, so the UI falls back to the plain xrun count.

For tests, the engine test reads everything from the snapshot and checks the new target and latency. A second test on real threads starts with a microphone backlog and a 2 ms margin. It then raises the margin to 20 ms and lowers it back to 2 ms, pumping messages and asserting `running` every 100 ms. It expects at least one overflow, then an underrun, then more overflows, and finally the level back within 2400 samples of the set point. In the unit rig, a sine played through an echoing client should show that the joins stay smooth. The soak should check that the median of level minus target stays within half an input block.